The in-memory test drive can only fail a request before it happens, through the hook that runs before each request. It has no way to fail an upload or a deletion after the store has already changed, which is what happens when the server acts but its answer is lost on the way back. We need that case so we can test a sync run that leaves its remote lock behind: the lock is written or kept on the drive even though the run saw an error. A later run should then recognise that lock as its own.

Today every request goes through Request, which logs the text and then calls BeforeRequest. Whatever BeforeRequest throws fails the request before it touches the store. The upload path takes a lock_guard on m_store->m_lock, writes the file, describes it, sets result code 200 and returns true. The delete path erases under the same lock_guard. Neither path gives a test a hook after the effect. The sync side is starting to remember run tokens of remote locks that a failed upload or a failed deletion may have left (RememberLeftLock, MayHaveLeftLock and the rest). So the tests need a drive where the lock file really exists, or really is gone, while the call still reports failure.

I am adding an AfterRequest callback on the store, with the same signature and text style as BeforeRequest ("upload key", "delete key"). A private Answered helper calls it. The catch is locking. The hook may want to inspect the store, for example to check that the lock is there, and m_lock is a plain mutex. Calling the hook while holding the lock would deadlock. So both paths switch to unique_lock, and Answered unlocks before invoking the hook. The upload path calls Answered after Describe and SetResultCode. The delete path captures the erase result first, then calls Answered, then returns it. If the hook throws, the exception propagates out of the drive call just as a transport error would, and the store keeps the change.

Edge cases: an upload refused for lack of Overwrite returns false early and never reaches Answered, which is right because nothing took effect. A deletion of a missing key still counts as answered. Tests should pin down two things. First, a throwing AfterRequest on upload leaves the file stored while the call fails. Second, on delete the file is gone while the call fails. Beyond that, a sync whose lock upload or unlock fails this way should later treat that lock as its own left lock and not as a foreign holder.